When the program is installed, with its executable in a prefix's bin folder and its shipped files under share, it should still find the distributor's maker.ini that is installed beside its template. A program run from its build folder should keep reading the file in its own folder. Without this, installed copies show no distributor contacts.

The existing tests cover MakerInfo::read with a real maker.ini path and with empty paths, both yielding empty contacts. What they do not cover is where that path comes from. An installed binary sits in prefix/bin, while its shipped files, including the template and maker.ini, probably live in prefix/share/tamsu-draw. So a lookup that only checks the program's own folder misses the file. ProgramFolder already knows this layout, since shippedPage finds the help page from the app path. I would rather have MakerInfo ask the same place than hardcode a second copy of the bin-to-share rule that could drift.

The test builds a fake prefix in a QTemporaryDir, creates bin, and lays out share with ProgramFolder::layOut, expecting an empty QString (probably meaning no error). It then checks three cases. Resolving from bin must give share's maker.ini. Resolving from share itself must give the same file. A plain build/out folder with no laid-out share must fall back to its own maker.ini.